The per-tree node index spends more memory than it should. Each table slot carries room for a rare overflow list of extra nodes, even though almost every id has a single node, and the table keeps a quarter of its slots empty. Slots should shrink to hold just the id and its first node, while still supporting the few ids that have several nodes, kept in recording order. The index's interface is also fragile: callers get a reference that a later insertion can invalidate, and must fill in a new entry at once. Recording and looking up nodes should be simple, read-only where possible, and hard to misuse.

Today each slot of `CNodeIndex` holds the id and a whole `_PARENT_INFO`: the first node plus a `std::unique_ptr` to a vector of further nodes. That pointer is null for nearly every id, yet every slot pays for it. Since `TryEmplace` grows the table once it would pass three slots in four, empty slots pay for it too. The interface adds its own trouble. `TryEmplace` hands back a mutable reference that the next insertion can invalidate. A new entry is empty until the caller sets `first`, and `Grow`, `Find` and probing all treat a null `first` as an empty slot, so a caller that forgets breaks the table. Extra nodes go through `_PARENT_INFO::Add` on that reference.

My plan is to shrink `Slot` to the id and one `uintptr_t` word. That word holds the first node, with bit 0 flagging that the id has more nodes. The extra nodes move to a side `std::unordered_map` from id to vector. Because the map is keyed by id rather than by slot, `Grow` can simply copy slots to their new positions. References to unordered_map elements survive rehashing, so a vector pointer handed out stays valid while other ids come and go. I also considered keeping the unique_ptr in the slot, or dropping the flat table for a plain hash map. The first keeps the waste. The second brings back one allocation per node, which the flat table exists to avoid. Using the low bit assumes `IFileNode` objects are at least 2-byte aligned, which should hold for any real object.

The interface then changes shape. `Find` becomes const and returns a `_PARENT_INFO` by value. That value is a view: `first` is null when nothing is recorded, and `more` is a const pointer into the side map. A new `Add(id, node)` records a node after any earlier ones. It claims the slot when the id is new, and otherwise sets the flag and appends to the map. It ignores a null node, so the empty-slot marker can no longer leak in. `ForEach` becomes const and passes views, built by one `View` helper. One `Probe` helper replaces the probe loop that `Grow`, `TryEmplace`, `Find` and `Erase` each have today. `_PARENT_INFO::Add` goes away, and `GetCorrectParent` takes the candidates by const reference.

`Erase` has to drop the id's side-map entry as well as clear its slot. Otherwise a later `Add` of the same id would carry stale extra nodes. A view stays valid only until the next `Add` or `Erase` of that id, and the header comment should say so. The builder's callers that used `TryEmplace`, the pointer-returning `Find` or `_PARENT_INFO::Add` still need a look, to move them onto the new calls.

The existing `NodeIndex` test should switch to `Add` and pin down four things. A second node of an id comes back after the first. Erasing that id makes `Find` return a null `first`. Re-adding it shows no leftover extra nodes. Across many spread-out ids, erasing every third one leaves the others findable, with `Size` and `ForEach` agreeing on the count.